The auxiliary windows show their user-facing text as fixed English literals, such as the name and port field labels, window captions, headings and button texts. None of it can be translated, so the application cannot be localised. Every visible string in these dialogs should go through Qt's translation system.

In AuxWindow, makeNameField and makePortField build their captions "Your name:" and "Port:" with QStringLiteral. That produces a fixed string the translator never sees, so lupdate cannot extract it and no installed translator can replace it at runtime. The same pattern runs through the windows built on top of AuxWindow: the tally list, the spy list, the about box, game start and the address dialog. They all need the same treatment so the effort is consistent. My fix is to wrap the visible text in tr().

Object names such as "label_name" and "edit_port" are identifiers and stay as QStringLiteral. Tests and lookups probably rely on them, so translating them would break things. The product name "Rimbalo" in the title label also stays literal. In a static char array, like the tally captions, I mark the strings with QT_TR_NOOP and translate them at the point of use. A test should check that the labels show the English text when no translator is installed, and that the object names are unchanged.